The "are any OPC clients connected" check is written out twice today, as two private helpers in different GUI files. They read the client counter with different memory orderings: one uses the default, the other uses acquire. The two can drift apart further. The whole GUI should answer this question one way, from one place next to the counter, so behaviour stays consistent.

Right now the main form has an anonymous-namespace OPCClientsConnected() that calls OPCClientsCount.load() with the default ordering and checks for a value above zero. The run-modes code has its own ClientsConnected() that does the same check with memory_order_acquire. Both read the atomic in TMainWindowLink. The main form uses the result to block writing tag values to non-simulation devices and to compute the channel-switch menu visibility in UpdateRunCommands. The run-modes code uses it in SwitchToEditMode, StartCommand and StopCommand. The duplication is the problem, and the two helpers already disagree on ordering.

I will put a const OPCClientsConnected() member on TMainWindowLink itself. It loads with acquire and compares to zero. Then I delete both local helpers and call MainWindowLink().OPCClientsConnected() at every site. Defining it next to the counter and its comment keeps the meaning in one place, and that beats a shared free function in yet another header. Acquire is weaker than the seq_cst default the main form uses today, so the main form's read does get a weaker ordering. The "> 0" semantics stay the same everywhere. I should still grep for any other direct OPCClientsCount reads that ought to use the new member. A small test should check that the member returns false at 0 and true at a positive count.